When the e2e tests launch a miner child process under a sanitizer build, the child gets only PATH plus the explicitly given variables. It therefore ignores the sanitizer options and suppressions the test itself runs with. A sanitized child should honour the same options so its reports match the test's.

Right now the MinerProcess constructor builds the child's environment from scratch. It copies PATH from the parent when the caller's `env` map doesn't already set it, then appends every entry of `env`. Anything else from the parent is dropped, including ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. In a sanitized build the child falls back to default sanitizer behaviour, so a suppressions file or option that the test relies on never reaches it, and the child can fail or report differently from the test.

I don't want to pass the whole parent environment through, because the point of the clean environment is to keep tests deterministic. Instead I'll turn the single PATH check into a loop over a small fixed list of names: PATH plus the three sanitizer option variables. Each one keeps the existing rule, copied only if it is set in the parent and not overridden in `env`, so an explicit caller value still wins. The header comment on the constructor should be updated to say the environment now includes the sanitizers' options. A test could start a child that prints its environment and check two things: that a set ASAN_OPTIONS is inherited, and that an entry in `env` overrides it.